The built-in FTP file store admits only its single configured account, so users cannot sign in with their own login-session credentials. Users should be able to log in to the file store that way, each seeing only what their rights allow, without needing the shared account.

Today TFTPServer knows one FtpAccount built from the configured user name and password. It puts that account, the limits and a log callback into the FtpConnectionConfig it creates in start(). Nothing on the server side tells the FTP code about users' sessions or their rights. The server context is getting a shared StoreAccess that holds those sessions. So the file store needs a way to receive an access object and pass it to every connection. I forward-declare FtpAccess and keep it as a shared_ptr member set through setAccess(), matching how setLogSink and setLimits work. I use a shared_ptr, not a raw pointer, because ServerContext already holds its StoreAccess that way. The acceptor thread and the connections can then keep it alive past any teardown order.

start() has to put m_access into the config, between the account and the limits. ServerControl must call setAccess before start(). If no access is ever set, the member stays null, and the connection code probably needs a look to make sure it then falls back to the single account. A test should check two things. A session's credentials get in and see only that user's allowed folders. The configured account still works when no access is set.